The celebration fireworks overlay draws sparks across the whole stage, including over the winners' text. When a spark passes over it, the announcement flickers or is partly hidden, and each repaint of the overlay touches the text area too. The owner of the overlay should be able to name an area, such as where the winners' names stand, that the fireworks leave untouched. That area should stay correct when the stage is resized or the text moves.

Today `CelebrationOverlay` covers its parent's whole rect. In `advanceFrame` it asks the show to advance, then calls `update()` on the union of the current `sparkRegion()` and the previous one. So any spark over the winners' text makes the overlay repaint that area and paint on top of it. The overlay knows nothing about what lies beneath, so the fix starts with letting the owner describe a keep-clear area. I make that a callback, not a fixed region, because the text's position can change as layout happens. The overlay asks for the region again when it starts, on each frame, and on parent resize.

I could clip inside the paint handler, but that still leaves the overlay window covering the text, and repaints still pass through it. A widget mask works better. With `setMask(rect minus clear)` the widget below shows through and gets events there, and the overlay never paints it. I also subtract the clear region from the repaint region so no `update()` targets it. Masks cost something, so I compare against the cached `m_clear` and only re-mask when the region actually changes. An empty region calls `clearMask()`. On resize the old mask no longer fits, so I reset `m_clear` to force a reapply.

The header needs the `KeepClear` type (a function returning `QRegion`), `m_keepClear`, `m_clear` and the new declarations. The paint code probably needs a look too. A test should check that with a keep-clear region set, the overlay's mask excludes it, that repaint regions never intersect it, that an empty callback result clears the mask, and that the mask is rebuilt after a parent resize.